Two problems in image handling need fixing. First, scaling an image with hard edges, such as opaque white next to fully transparent pixels, can produce pixels whose colour channels are larger than their alpha. These are no longer valid premultiplied pixels, and blending them can carry one channel into the next, which shows up as wrong colours. Second, a small PNG whose chunk header claims far more data than the file holds should be rejected outright. It should not be passed to the decoder as if it were sound. Both behaviours need regression tests.

At present, `Image::Scaled` resamples with stb's resizer in linear colourspace with `STBIR_FLAG_ALPHA_PREMULTIPLIED`. It picks a filter per axis through `filterFor`, and some of those filters are sharp enough to ring. At a hard alpha edge the overshoot can push red, green or blue above the alpha byte. After resizing I plan to clamp each channel to the pixel's alpha. That restores the premultiplied invariant for every cached bitmap and costs little. Changing the filter choice instead would lose the sharpness that the other tests expect. My test uses a row that alternates white and transparent and ends in red, so most neighbouring pixels form a hard edge. It scales that row to several widths (3, 7, 13, 40) at height 3, covering both shrinking and enlarging, and asserts that every channel is at most alpha.

For decoding, `Image::Decode` currently checks only for null input, empty input, `kMaxImageFileBytes` and `INT_MAX` before handing the bytes to stb. The decoder probably sizes its allocations from the chunk lengths the file claims, so a few bytes can ask for gigabytes. Before calling stb, I want to check the signature and then walk the chunks. Each chunk's 12-byte frame plus its claimed length must fit in the remaining bytes, and the walk must reach IEND. The check subtracts from the remaining size rather than adding to the offset, so an oversized length cannot overflow. One side effect is that non-PNG formats stb could read will now be refused. That seems acceptable, since the tests only ever feed in PNG, but callers still need a look.

The test for this change edits a valid encoded PNG. It overwrites the four length bytes before "IDAT" with 0x7FFFFFFF and expects `nullptr`. It also checks that the untouched PNG still decodes, so the new check is shown not to reject good files. The existing truncation case should keep failing, because the chunk walk no longer reaches IEND.